The Monte Carlo loop of the Bayesian standardized difference test spends much of its time computing standard normal probabilities with tNormal_distribution::Cdf, which is slow and accurate only to about 1E-11. I want a faster, more accurate standard normal probability that still refuses exactly the arguments Cdf refuses.

Today each draw's probability goes through tNormal_distribution::Cdf, which evaluates Gamma_p(z^2/2, 1/2). Its continued fraction stops at a relative change of 5E-12, so the result carries about 1E-11 error. It is also costly enough that the engine farms it out to worker threads in blocks. I could keep tuning that threading, but a cheaper evaluation per call is the better fix. It also lets the engine's threads be reorganised around the drawing itself.

I will write Phi(z) as 0.5 * erfc(-z * sqrt(1/2)) using the C library's double erfc. Its absolute error is below 1E-16, and erfc of the negated argument keeps the lower tail free of the cancellation that 1 - erf would suffer. The refusals must match Cdf. A NaN throws EFloating_point_error with a readable message. Values below -Infinity_value give 0 and values above Infinity_value give 1. I check z*z/2 > Infinity_value through Check_condition with 1361, mirroring what Gamma_p refuses; the header describes that band as |z| between 65536 and Infinity_value.

Tests should check agreement with Cdf to within about 1E-11 across a grid that includes both tails. They should also pin down the NaN exception, the refused band, and the 0 and 1 results beyond ±Infinity_value.